Fitting a large photo into a size box first decodes the whole picture into memory and then resamples it. The separable filter adds to that: its first pass keeps a horizontally filtered copy of every source row before the vertical pass starts. For big JPEGs this means two large buffers where the output is small. I want readers that can hand rows over while decoding to feed the resampler directly, one row at a time. Target rows should come out as soon as their source rows are in, and memory should be bounded by the kernel's reach, not the source height. The pixels must stay bit-for-bit the same.

Today RunSeparableFilter drives everything itself. It pulls each source row through job.readRow into the per-channel planes and runs HorizontalRowAvx2 or HorizontalRowPlain into a scratch buffer. That buffer holds stride times srcH bytes, a full intermediate image at target width and source height. Only after the last source row does it build the row contributor table and produce each target row from pointers into that scratch. It cannot accept rows from a decoder that pushes them, because libjpeg hands out scanlines in its own loop with progress and abort checks. It also cannot free anything early.

I want to turn the filter inside out into a stream object. The constructor takes the job and kernel and builds both contributor tables up front. The caller fills Planes() and calls Push() for each source row. Push runs the horizontal pass into a ring slot, y modulo ringRows_. It then writes every target row whose source rows are all present. RunSeparableFilter stays as a thin loop over readRow and Push, so existing callers and the vector-versus-plain test keep working through it. Banding the vertical pass would have been simpler, but it still needs the pull model. The JPEG path then wants a push object anyway. Its DecodeRows gains a row stream, the read options pass it through, and the IO owner offers one only when AutoAdjustDPI is off. The converter then probably uses it through a fit adapter and falls back to the old Resample when the reader did not stream.

The ring size has to be exact, because the contributor table is known in advance. Target rows are written in order, so row r can only be made once the highest source row of rows 0..r is in. I keep that running maximum as madeAfter. At that moment row r's lowest contributor must still be in the ring, so the ring needs madeAfter minus lowest plus one rows, taken as the maximum over all r. It is capped at srcH. Indices are clamped to 0..srcH-1, as before, when computing lowest and highest. A target row with no contributors gets lowest and highest set to madeAfter, so it neither widens the ring nor waits for extra rows. lastSourceRow_[r] records the highest row. The in-order while loop in Push then gives the madeAfter behaviour.

The no-work cases must still behave. A job with non-positive sizes, or 1×1 source, should do nothing. But a streaming caller may still call Push and fill planes. So the planes are allocated anyway, with max(sourceWidth, 0) for the stride. The tables are built with harmless dummy sizes when inactive, and Push only counts rows. Pushes beyond sourceHeight are ignored. One thing changes for observers: rowDone now counts steps_ interleaved, source rows and target rows mixed, instead of all source rows first. The total still comes to srcH plus dstH. Whoever reads those indices as progress probably copes, but that still needs a look.

The vertical code moves into WriteTargetRow with the member vectors reused across rows. It is unchanged apart from addressing the ring instead of scratch. The odd-count padding with the front pointer and a zero weight stays. So do the 16-bit pair packing and the FloatDivisionExact gate.

The test must make the ring wrap many times. I will add tall cases to the bit-for-bit comparison between vector and plain modes: 300 rows down to 7, and 123 down to 122. An upscale from 260 to 517 rows makes each source row feed several targets and forces many late writes. Any wrong slot reuse would then show up as a mismatch. Existing small and degenerate cases do not reach the inactive stream paths, because RunSeparableFilter returns before building the stream.